RegularFileReader::Open hands its Windows file handle to the reader by reading the handle out of the owning wrapper and then resetting the wrapper to an invalid value. That two-step transfer is fragile and unclear. Ownership should pass in one clear step that never closes the handle.

Right now Open reads the raw handle with file.get(), stores it in handle_, and then calls file.reset(INVALID_HANDLE_VALUE). It fails because reset closes the current handle before taking the new value. Here that would close the handle we just stored. Reading it again, reset calls close() first, and close() calls CloseHandle on handle_ whenever it is valid. So reset(INVALID_HANDLE_VALUE) closes the live handle that handle_ now holds, and the reader is left with a closed handle. The idiom is wrong, not just awkward.

The fix is a release() on the wrapper. It returns the handle and marks the wrapper invalid without calling CloseHandle. Open then does the handover in one expression. I prefer this to reordering get and reset, because no order of those two calls avoids the close. It also gives other call sites a clear way to give up ownership.

Other places that use the same get-then-reset pattern probably exist and still need a look. A test should open a real file, read its full size through the reader, and confirm the data arrives, which shows the handle was not closed during Open.